The board simulator's server lets a fast or hostile client make it hold unbounded memory. Bytes pushed down the throttled JTAG cable pile up in the simulated board without limit, unlike a real cable, which stops taking them. The server needs a way to see how much is waiting, so it can stop reading from the PC once a cap is reached.

Today TSimBoard::Receive appends each chunk from the PC to inbound_, stamped with the time it finishes crossing the modelled cable. Advance feeds a chunk to the parser only once that time has passed. Nothing bounds how much sits in inbound_. The server's ReadJtag loops on recv for as long as the JTAG connection exists, so a client that writes faster than the modelled link rate grows that deque indefinitely. To cap it, the server has to ask the board how many bytes are in flight. Summing the deque on every read would be wasteful, so I keep a running count, inboundBytes_, behind a const accessor, InboundBytes().

The count must stay exact. Receive adds count, Advance subtracts a chunk's size when it pops it, and ResetLink zeroes the count along with clearing inbound_. Any other path that touches inbound_ still needs a look. The server then stops reading JTAG once InboundBytes() reaches its limit, which leaves the data in the kernel socket and gives backpressure. A test should check that the count returns to zero after Advance drains everything and after ResetLink. It should also check that a flood stalls at the cap and then resumes as the board consumes bytes.